audio_init_with reports whether its output opened through an int32_t that is 0 or -1, which reads like an error-code API even though it has only two outcomes. Callers, tests included, should get a plain yes/no answer. audio_init keeps giving 0 or -1 to its existing callers.

Today audio_init_with returns 0 when a device is already open or the new ringdevice initialises. When device->init() fails it sets st.failed and then returns -1. Only success and failure exist, so the int invites callers to write comparisons like `== 0` or `!= 0` for nothing. I am turning the result into a bool: true on success or when already open, false when the output does not open. I am leaving audio_init's int32_t contract alone, because other code probably relies on 0/-1. It maps the bool back with a conditional.

Every caller then needs updating. In this file the two mixer-thread tests move from ASSERT_EQ(..., 0) to ASSERT_TRUE. Other tests, the benchmark and the latency tool get the same treatment, and the refusing-output tests switch to ASSERT_FALSE. Since audio_init now translates the bool itself, a test should cover that translation. It should check that a refusing backend yields -1 twice without creating a second output, and that an opening backend yields 0, also when init is called again.